When a connection text has no Driver or DSN key, it is taken for a SQLite file name. If opening fails, the error message repeats that whole text, so a password written in it (for example PWD=...) shows up in the user-visible description. The message should hide the password, as the ODBC path already does.

Right now openSqlite's fail lambda builds "No se puede abrir la base de datos \"%1\": %2" from the raw path and the sqlite message, then throws it unchanged. When someone passes "Server=h;UID=sa;PWD=S3cr3to!", that text is treated as a file name and ends up verbatim in the Failure description. The ODBC path already runs its messages through dialect::scrubPasswords, so I'll reuse that here. I'll pass the path as the connection text so any pwd/password assignment in it gets masked. I'd rather do that than strip the path out of the message, because the file name is still useful when the text really is a path. A test row with a driverless PWD should pin down that the "No se puede abrir" message no longer contains the secret.

While I'm in this file, checkRow duplicates the closed / no-current-row / index-range checks that the ODBC record set's value() also carries. I'm moving them into a shared checkCell(open, eof, index, fieldCount) declared with throwClosed and making checkRow a one-line call, so both engines keep identical messages and codes.